When a station refuses a candidate, the operator's follow-up decision stays on that station. It is a pass or fail, with a reason, the operator's name and the time of the decision. The central server has nowhere to keep it, so supervisors looking at results in the hall see the refusal but not what the operator decided. Stations should push these decisions to the central database. Supervisors should see them next to the result they concern, and no station should be able to write one for another station.

The central schema is built from a fixed list of migrations returned by migrations(). The third migration ends with the indexes on results and roster. Results are already keyed by station, local_id and signtime. Stations write them as quorvant_station, each limited to its own station through quorvant.bound_station(), and the server fills in the sender and the time of receipt. Nothing in the list can hold a manual review, so I add a fourth migration rather than editing an earlier one, since deployed databases have already run those.

I could add decision, reason and operator columns to results and have stations update them. That means granting stations UPDATE over results, which they do not have today. It would also mix a later human decision into a record that stations only ever insert. A separate reviews table keeps the decision beside the result and never over it. Its primary key is the result's own key, and a foreign key to quorvant.results means a review cannot arrive before the result it is about. The station side probably sends reviews only for rows already acknowledged in central_sent, which fits that ordering. I copy the grant pattern from results. Stations get INSERT on the client columns only, pushed_by defaults to session_user and received_at to now(), and an RLS policy checks station = bound_station(). Supervisors get SELECT. CHECK constraints restrict decision to PASS or FAIL, reason to 64 characters and operator to 32.

The hall queries then need a LEFT JOIN on reviews, with null when no decision exists. Tests should cover three things. A station inserting a review for another station's row is rejected. A review with no matching result fails. A second review for the same key conflicts on the primary key.